The application state object has become a relay. Every sign-in step, the auth status, the workspace, the admin flag and the bootstrap flag are copied from the session controller and re-announced. Chat screens follow the open conversation through a parallel set of callback hooks instead of ordinary signals.

Adding anything to the session or to the chat means editing several places. The chat contract also pulls in the application-state headers.

Screens that need sign-in state should use the session itself. The chat screens should connect to plain signals on the conversation they are handed. Signing out must still stop a running answer.

AppState currently derives from QObject and from five interfaces: SessionStatus, SignInActions, SessionActions, ConversationOpener and ChatSession. Much of its body is one-line delegation to m_session. That includes bootstrap, signIn, retrySignIn, cancelSignIn, startSignIn, startSignOut, authStatus, currentWorkspace, isAdmin, didBootstrap and followAuthStatus. It also forwards the session's authStatusChanged and didBootstrapChanged signals, and it carries Q_PROPERTY declarations for fields that are really the session's, the transcript's or the stream's. ChatSession itself is a plain interface. It has no signals, so each field gets a follow… method that takes a context and a std::function, and AppState implements each one by connecting to its own signal. Everything exists twice.

The cause is that AppState stands in for parts that already have their own signals and operations. I want the sign-in state to stay the session's alone. AppState will hand out the SessionController through an accessor, and the screens will receive its status directly. The answer stream gets a similar accessor. ChatSession will itself become a QObject that declares the field signals: messagesChanged, conversationIDChanged, lastErrorChanged, isStreamingChanged, agentProgressChanged, promptSuggestionChanged, inputDraftChanged and focusInputRequestChanged. Screens then connect to it the usual way, and all the follow… methods go away. Qt allows only one QObject base, so AppState will derive from ChatSession and pass its parent to ChatSession's constructor. SessionActions stays a plain interface. ChatSession will take ConversationOpener as its base and expose the transcript as a QAbstractListModel. That moves the interface out of appstate, and ChatView stops including Transcript.h.

I considered keeping the forwarding and only trimming it, but that keeps the triple edit for every new session feature. Keeping the callback hooks is also worse than signals. They hide the sender, they need a std::function per connection, and each field has to be implemented twice.

The delicate part is sign-out. Today AppState::signOut calls m_stream->stop() before delegating to the session. Once screens can start a sign-out on the session directly, that stop would be skipped. So the stop belongs in wireParts, as a reaction to a signal the session sends when a sign-out begins, connected to AnswerStream::stop. Each reaction there runs inside the emitting call, so the answer is stopped before the session clears its state. This ordering matches today's. I still need to check whether an expired session, which ends in signedOut without a user-started sign-out, also sends that signal or already stops the stream some other way. AppState keeps signOut for the profile and workspace screens through SessionActions. It should probably now just delegate, since the wiring does the stop.

isLoadingConversationChanged and streamTaskChanged will no longer be relayed, so their readers must listen to the transcript and the answer stream. I'll mark that next to the getters. Every caller of the removed members needs updating to go through the session: start-up bootstrap, the sign-in and error screens, and whoever calls setLoggedIn. The same goes for anything, tests included, that spies on AppState::authStatusChanged or reads the dropped Q_PROPERTYs through the meta-object. SessionController's header must provide what SessionStatus and SignInActions promised, and the chat view's follow… calls become connect calls.

Tests should pin down several things. A sign-out started on the session while an answer streams stops the stream and leaves isStreaming false. messagesChanged and conversationsChanged still fire on every write, while the other ChatSession signals fire only when their value changes. The transcript's row signals still arrive before messagesChanged, so the list updates first. Requesting input focus emits focusInputRequestChanged once per request.